The term update will add any term the user types. Entering a term below the league's newest rewinds the league, and re-entering the newest term silently adds it a second time. The update should refuse a term below the league's newest outright and add the newest term again only after the user confirms. A crash partway through writing the files should also be undone at the next start, and the run should keep other tools out of the league folder while it writes.

Today runTermUpdate reads the team files, checks them, builds every output in memory, backs up the files it replaces and writes everything in one FileTransaction. The input it takes has no notion of the league's current term, though. Each player record carries a "最終" term, so the league's newest term is simply the highest of those values. I'll track that in takePlayers while the files are already being read. Once reading is done, checkTermAgainstLeague refuses S below the newest and refuses S equal to the newest unless the new again flag is set. A league with no players has no newest term and passes.

The window needs to ask its question before the run starts. So I'm exposing newestLeagueTerm, which reads under the shared folder lock. I'm also exposing the two refusal message functions so that the window's dialogs and the engine's errors use the same wording. The engine still checks on its own, so a caller that skips the question is still stopped. The transaction gets a journal in the league folder, plus notes of any folders it created, so a crash between renames is rolled back at the next start. The header comment now says the run holds the exclusive lock. Tests should cover: a term below the newest throws with no file changed; the newest term without again throws; the same term with again succeeds; an empty league passes; and newestLeagueTerm returns nullopt when the league has no players.